Campaign scores are now recorded, but the score tables still treat them like single-level games. Their line never shows how many levels were won, their heading reads like an ordinary level's, and they are mixed in with the levels. A campaign can even be matched to a level that shares its fingerprint. Campaign tables should come after all level tables, with a heading that names the level the campaign starts from, or marks it as another version when unknown. Each line should show the levels won. Also, rows whose player name was cut short no longer line up.

Today `TexteDesTables` groups consecutive parties into `EnTete` blocks, looks up a delivered level by fingerprint alone and sorts the blocks with `AvantEnTete`. That sort puts known levels by number first, then the others by name, and within a name the most recent block first. Each row is built by `LigneDeTable`, which prints the marker, rank, points, moves and the outcome name, then the player padded to `LARGEUR_JOUEUR`, then the date. A `Score` now carries `campagne` and `niveaux`, and campaign lines are read and written on their own marker. Nothing in the tables looks at those fields yet, so a campaign shows up as one more level.

The header needs to know whether it is a campaign. I'll add a `campagne` flag to `EnTete`, taken from the first partie of the block. I'll also put it first in the sort tuple. Since false sorts before true, every level table comes before every campaign table, and within each kind the existing order holds. The fingerprint lookup in `livres` must also match `n.campagne == t.campagne`. Otherwise a campaign fingerprint could land on a level entry, or the reverse, and get that level's number and title.

For the heading, a campaign only ever plays delivered levels. If its entry is found I write "Campagne depuis le niveau N", with " : titre" when there is one. If it isn't found, its levels have changed since it was played, so I write "Campagne depuis « nom » (autre version)" using the same single-byte guillemets as elsewhere. The name there has to be cut so the whole heading fits in `COLONNES_MAX`. That means subtracting the prefix, the two bytes of the opening "« " and the suffix. I'm keeping the ordinary level branches exactly as they are.

For the rows, a separate prefix builder, `DebutDeCampagne`, keeps `LigneDeTable` readable. It shows the marker, the rank, the levels won with "niveau"/"niveaux" agreement, then points and moves, each agreed the same way. I'm dropping the outcome for campaigns. A campaign always ends, so its levels won say more than V/D/A. The rest of the line stays shared: the room for the player is still computed from the real prefix length, so the wider campaign prefix simply leaves less space for the name, with `LARGEUR_JOUEUR` as the floor. The buffer is 160 bytes, which is enough for the widest numbers.

While checking widths I found a real misalignment. The name is padded by byte count, but a name cut by `Couper` ends in `POINTS_DE_SUSPENSION`, which per its width takes more columns than bytes. So the date of such a row sits further right than its neighbours'. I'll count columns instead: the byte size, plus `LARGEUR_SUSPENSION - 1` when the name ends in the ellipsis. Then I append only the missing columns. This is narrower than teaching all of `Couper` about display widths, and it is the only multi-column thing the name can end with here.

Tests should pin down several things. Level tables must come before campaign tables regardless of level number. A campaign's heading must show the starting level's number and title when known, and the "autre version" form when not. That second form must stay within `COLONNES_MAX` for a very long name. A level entry sharing the campaign's fingerprint must not be picked. A campaign row must show "1 niveau" versus "3 niveaux" and no outcome. Dates must line up between a row with a cut name and one without.